The fake account service used by the endurance bench keeps a thread handle for every connection it has ever accepted. Those handles are released only when reset() joins them. Over a long run of shell cycles, each cycle opens connections to the service, so the process's thread and handle figures keep climbing. That growth is an artifact of the test fixture, not of the program being measured. The service should hold no more threads than it has connections still open, so a long-lived service's figures stay flat. reset() must still close and join everything.

Today accept_loop() pushes each new connection's thread onto connection_threads_, a vector, while holding mutex_. Once serve() finishes, its thread has ended, but the std::thread object is never joined until reset() swaps the whole vector out. An ended but unjoined thread still keeps its handle. The endurance bench reports handles and threads per cycle and fits a growth line over them, so these leftover handles count as growth. That hides, or looks like, a real leak in the shell being cycled.

A thread cannot join itself, and detaching would make reset() unable to wait for serve() to stop touching the service. So I reap ended threads elsewhere. Each connection gets a serial from next_serial_, and connection_threads_ becomes a map keyed by that serial. At its very end, serve() takes the lock and records its serial in finished_serials_. On each accept, while holding the lock, accept_loop() takes the threads whose serials are listed out of the map and clears the list. It joins them after dropping the lock, because those threads have already made their final push, and joining under mutex_ would only make every other user of the lock wait while they wind down. Because the push is the last thing serve() does, the join only waits out a few more instructions. Reaping only happens when a new connection comes in. That is enough: it bounds the count by the connections still open plus the ones that ended since the last accept.

For edge cases, reset() swaps the map out and must also clear finished_serials_, or stale serials would linger. A serve() that finishes after the swap can still push its serial, though. That is why the take step skips any serial no longer present in the map. reset() then joins through the map's values. The header comment and the member declarations change to match, and serve() gains the serial parameter.

A test should open many connections one after another against a running service. It should check that the process's thread count stays bounded rather than growing by one per connection. It should also check that reset() called with a connection mid-flight still joins cleanly, and that accepts continue to work after it.